The code that grows a running bounding box point by point, where top is greater than bottom and the first point seeds the box, exists twice. One copy is inside the Extent helper used for art bounds, and the other is a private helper in the PDF page builder. The two copies can drift apart. There should be one shared version of this behavior that both places use, so their results stay identical.

Right now Extent::add in the art-bounds code seeds the box from the first point and sets `any`. After that it widens left and right with min/max, takes the max for top and the min for bottom. The PDF page builder's anonymous-namespace `grow` does exactly the same thing, with the box and flag passed in. The page builder calls `grow` when building the artboard corners, own bounds, outlines, per-member bounds, shaded shapes and glyph boxes. I want one function outside the anonymous namespace, declared in the ArtGeometry header next to artBounds. That header comment should carry the top > bottom convention and the note that the first point makes the box.

The page builder keeps the box and the flag as separate fields (Outline's bounds/any) and in locals, so the shared function should take a box, a bool reference and a point, not an Extent. Extent::add then becomes a one-line forward to it. The page builder needs the ArtGeometry include, and every `grow` call changes to the new name. The behavior should not change at all. A test should pin down that a single point gives a zero-size box at that point, and that later points widen the box on each side, with top and bottom still in the right order.